When text longer than a whole output batch is put after a partly filled batch, it can come out ahead of the bytes already waiting in the batch, so the dump's output ends up scrambled. Written output must keep exactly the order in which text was put.

Oversized text in text_out::put probably goes straight to the file descriptor without first sending out what the batch already holds. The huge piece then lands before the earlier bytes, and those bytes reach the file only at the next flush. The fix I want is for put to flush the pending batch before writing anything that bypasses it. I prefer that to copying the huge text through the batch in capacity-sized pieces, because the direct write stays as it is and only its ordering is corrected. Text that follows the huge piece should fill a fresh batch as usual.

The test pins the sequence down. It puts 1000 bytes of 'a', then text_out::capacity + 5 bytes of 'b', then "c\n". After flush, the temp file must read as those three pieces in that order. A text only a little over the capacity is enough to force the bypass path.